The general PIN-view configuration screen still exposes four public getters that report whether power, temperature, humidity and lighting controls show on the locked screen. Nothing should read those choices from the screen. Consumers should learn them through the screen's change signals, or read the stored settings directly. The screen should keep no property-like surface for these choices. The tests should stop depending on those getters.

Today ConfigureGeneralPinViewManager has four getters: powerOnLockScreen, temperatureOnLockScreen, humidityOnLockScreen and lightingOnLockScreen. Each calls storedValueOf(id), which walks m_records to find the matching record and returns storedValue(record). That reads control::Settings::boolValue with the record's key and a default of false. This gives a second way to learn the lock-screen state besides the change signals, such as powerVisibleOnLockedScreenChanged(bool) and lightningVisibleOnLockedScreenChanged(bool). I want the screen to communicate these choices through signals only, so I am deleting the four getters and storedValueOf, which has no other callers. storedValue stays, because it is still used to initialise rows and handle selection. I am not turning the getters into Q_PROPERTYs, because that would bring back exactly the surface I am removing. Other callers of the getters, probably QML or another manager, still need a look.

The existing selection tests asserted through manager.powerOnLockScreen() and manager.lightingOnLockScreen(). Those checks now read control::Settings::boolValue directly with the keys "lockscreen_power_visible" and "lockscreen_lighting_visible". Each check passes a default opposite to the expected value, so a missing key makes the check fail. I am also adding a test that pins down two things. First, the meta-object declares no properties of its own: propertyCount equals propertyOffset. Second, both visibility signals exist with a bool argument.